Opening a planner file made by another program, or altered by hand, can quietly corrupt what is typed. If a column that should hold text is declared INTEGER, NUMERIC, BLOB or with no type at all, SQLite turns a date key or a note like "007" into 7, or keeps numbers that a text search never finds. Such files should be refused before anything is written, with a message naming the file and each offending column and its type. Separately, days left with nothing in them, such as blank notes or cleared alarm flags, pile up as rows and should be removable all at once.

Today PreparePlannerDatabase reads sqlite_master to catch a foreign or damaged file, then begins an immediate transaction and completes the schema. It never looks at the declared types of columns that already exist in "planner". Completing the schema only adds missing columns, so an existing column with the wrong declaration is kept. The cause of the corruption is SQLite's type affinity: a column declared INTEGER or NUMERIC converts numeric-looking text on insert, and a column with no type keeps whatever storage class it is given.

I check before BEGIN IMMEDIATE so a refused file is left byte for byte as it was. I take the expected text columns from PlannerColumns(), keeping the entries whose kind is "TEXT", and compare them with pragma_table_info('planner'). The question is affinity, not the exact spelling of the type, so I follow SQLite's rules. A type containing INT is numeric even if it also says CHAR or TEXT. Otherwise CHAR, CLOB or TEXT means text affinity. Anything else is refused for a text column, including BLOB, NUMERIC and an empty type, which I report as "no type". I could have compared against the literal "TEXT", but that would wrongly refuse VARCHAR(8) or LONGTEXT, which keep text as typed. Columns that are not text in PlannerColumns, such as the alarm flags, are not checked. The message names every wrong column, switches between "column ... does" and "columns ... do", and goes through Failure so it carries the path.

For removing empty days, I build one condition per existing column other than "Date" from ExistingColumns. Alarm columns, which I take from kHourSlots' alarmField, count as empty when they are null, 0 or ''. A flag ticked and then cleared holds 0, and that is no alarm. Every other column is empty only when it is null or ''. A single blank or "0" in a note is content and keeps the day. A single DELETE is its own transaction, so either all empty days go or none do. I call RequireUndamaged first so a damaged file is never written. I return sqlite3_changes64 so the caller can report the count. If the table has nothing but the key column, there is nothing to test and I return 0. Who calls this, and how the count is shown, still needs a look elsewhere.

I need the algorithm header for std::find.

The tests should pin down these cases. An INTEGER or BLOB Date is refused. A NUMERIC note, an untyped column and an INT command-line column are refused and named together. VARCHAR, LONGTEXT and an INTEGER alarm column are accepted. A refused file is unchanged. For deletion, rows with only the key, an empty note, a cleared alarm or an empty command line go. Rows with a note, a blank, "0", a set alarm or any command line stay, including the first command-line box.